The command-line client can list models and devices, read state, route, send raw commands and watch, but it cannot read a device's settings. That means version, serial number, an input's and an output's settings, input reserve, infrared and panel lock. The app's settings dialog can read them. A `settings` command is wanted that prints them as text or JSON. It should read one chosen input and output, or every input and output in turn, so the settings can be checked and scripted without the GUI.

CliOptions holds the command name plus per-command fields such as json, waitMs and allReplies, and its comment lists the known commands. A new `settings` command needs three more fields: which input to read, which output to read, and whether to read all of them. Both numbers default to 1, and a bool covers --all. The command comment should name `settings` too. Keeping these separate from routeInput and routeOutputs avoids mixing the meaning of route with what is read here. Using 1 as the default means a plain `settings` with no options still reads something valid.

The parser also has to change. It should check --input and --output with toInt over 1 to 999, and reject --all when either is also given. takesValue must accept input and output, and needsDevice must include settings. Since the model's port counts are known only after the device is chosen, the run step checks them against InputCount and OutputCount. The read itself can probably reuse the dialog's SettingsReadSequencer, with retry turned off so a time-out is reported. Tests should cover the defaults, a non-numeric --input being rejected, --all combined with --output being rejected, and an out-of-range port giving a usage error.